The code formatting across the sources is inconsistent. Some constructors put their whole member-initializer list on one line with the signature, and others wrap it. Some trailing comments are padded with several spaces. Long conditions and long ternaries either run far past the column limit or are aligned under the previous line's operator. One usage text is indented with spaces, not tabs. We want one consistent, tool-enforceable style across the project, with no change in behaviour, so diffs stay small and reviews focus on logic, not whitespace.

In this file, the two Url::Subquery constructors put the signature and the member-initializer list on a single line. The condition in Url::authority that decides whether user info is written runs as one long line. The ternary in appendSubquery that builds the encoded key=value part is aligned under the ? operator with a run of tabs and spaces. The early return in fromLocalFile has a comment padded with three spaces. Other files show the same patterns: inline initializer lists in Setting, Parameter, Flags, Unexpected and Expected; two-statement bodies on one line in Flags::operator|= and operator&=; and a space-indented usage string in the host tool. Nothing is wrong at runtime. The problem is only that the layout depends on who last edited the file.

I am formatting to one set of rules rather than fixing the files by hand, because hand edits would drift again. The rules I follow: initializers go on their own lines with a leading comma and an empty {} body, long boolean expressions break after && with a tab of continuation indent, ternaries break before ? and :, trailing comments get a single space, and indentation uses tabs. I keep each change purely whitespace. The operators, operands, string literals and comment text stay exactly as they are, including the special-character set passed to encodePart and the RemoveUserInfo/RemovePassword checks.

The edge case to watch is anything where whitespace is meaningful. The adjacent string literals in the usage text still concatenate the same way after re-indenting, and the macro splice inside it is untouched. No test asserts formatting. The existing Url, Flags/Expected and image-pixel-module tests should pass unchanged. A clean rebuild, plus a whitespace-insensitive comparison showing no token changes, is the real check.